The blocking pool starts more threads than it needs. Code that awaits blocking calls one after another often gets a new thread for each call, even though the previous worker is about to become free. Jobs queued just after a worker is started, but before that thread runs, can also start extra threads. The pool should reuse a free worker in these cases and only grow when every worker is really busy.

Today a worker only counts itself in idle_ inside Serve, just before it waits on wake_. A thread just created in Enqueue is not counted until it is scheduled, so more work queued in that gap sees no idle worker and creates another thread, up to maxThreads_. The second cause is in the Completion job. Its Run posts the handler to the caller's executor from inside the job, while the worker is still counted busy. The awaiting coroutine can resume and issue its next RunAsync before the worker loops back, and that call also sees no idle worker. So I count the worker as idle as soon as Enqueue creates its slot, and take the count back if std::thread throws. I also split a job into Run, which does the work and keeps the failure or value, and a noexcept Finish that hands the outcome back. The worker marks itself idle under the lock, then calls Finish, then frees the job.

Serve then waits with the predicate on every pass, removes one from idle_ when it takes a job, and removes one when it leaves after an idle timeout or on stop with an empty queue. RunAsync's fallback when Enqueue throws must now set failure and call Finish. A test should check that a chain of awaited RunAsync calls stays on one thread, and that idle_ is balanced after timeouts and failed thread creation.